The simplex code's tolerances are written out in many places: optTol/10 inside the pivot core, a default of 1e-6, and a looser basis tolerance for large costs. Those copies can drift apart. The pivot tests should build their pivot core with the same step tolerance the simplex run uses, so they keep testing what the solver does.

Until now PivotCore::load took optTol and divided it by ten itself to get priceTol and flowTol. The tests' coreOf helper and FusedWalkAnswersAsTheTwoWalks both pass options()->optTol straight in. The tolerance rules are moving into one numerics header, and load now takes the tolerance it should use as is. The runner and the other core builder already call Mcf_StepTol(optTol) for it. If the tests kept passing the raw optTol, they would still compile, but their cores would price with a looser tolerance than the real run, probably ten times looser. They could then pass while the solver behaves differently.

I could write optTol/10 inline in the tests. That would copy the rule again, which is exactly what this work removes, so I call Mcf_StepTol and include the header. The copied core in the fused-walk test inherits the tolerances with the rest of the core. A useful check is that coreOf's priceTol and flowTol equal those of a SimplexRunner built on the same record and options.